The help text for `quorixctl paths` still says it prints the suite's paths in host and Windows form. Output can now describe either the maker's suite under Wine or Quorix's own folders. The help should say which folders are meant, how the JSON marks this, and which forms appear.

The `paths` entry in the `commands` array describes the command as printing the suite's paths as JSON, in host form and, inside Wine, Windows form. That assumes the folders always belong to the maker's suite. The output probably reports whose folders are in use, either the maker's suite under Wine or Quorix's own. If so, the help misleads anyone reading the JSON for Quorix's own case, where there is no Windows form. I only change the description string. The usage "paths" and the example "quorixctl paths" stay the same, and so does the binding to `pathsCommand`.

The text names the "Suite" key and its two values, "wine" and "own", because a script author needs those exact names. I need to confirm that `pathsCommand` really emits those keys and values and gives host form only for "own". I also need to check that escaping the quotes inside the string literal keeps the wrapped text correct. A test should compare the help output with the JSON that `pathsCommand` actually produces in both cases.